The Set dialog's group boxes (IDC_TKS_GROUP_1, IDC_TKS_GROUP_2 and IDC_TKS_GROUP_3) should show their captions in red, which makes the sections easy to pick out. Nothing checks this today. If the caption colour is lost or breaks, no test fails. The dialog test should catch a group box whose caption is not red.

The test that checks the dialog's look already takes a snapshot image of the open dialog. It checks that every button has its picture and that the stamp controls carry RGB(150, 40, 40). Then it moves the mouse over the range buttons to check for the hand cursor. Nothing looks at the group boxes, so a red caption that stops painting would go unnoticed. I'll extend that same test, rename it to say the captions are red, and compare against the image it already has. That is cheaper and more consistent than writing a separate test. I can't reuse the existing control-colour helper, because a group box's caption covers only its top band, not the whole control rectangle.

So the shared test helpers get a new function. For each id it takes the control's rectangle in snapshot coordinates, keeps only the top 14 pixels, and counts pixels near pure red with a tolerance of 60. Any id with zero such pixels is reported back. It takes an optional parent so the same helper can work for controls on a page. The assertion should pin down an empty list for all three group ids.